When the same file can be reached under more than one name (a symbolic link, a hard link, or a path written with "./" or "../"), the file list includes it once per name. A find-and-replace run then edits that file more than once and reports it twice. Each file should be listed once, under the first name it is reached by, so that a run changes it exactly once.

The file list probably decides that two entries are the same file by comparing their names. An existing test requires that names differing only in case stay separate, so the list does not fold case. Comparing names, though, cannot tell that "sub/alias.htm" is a link to "a.htm", that "sub/deeper/twin.htm" is a hard link to "sub/d.htm", or that "sub/./d.htm" and "sub/../a.htm" name files already listed. I could canonicalize each path before comparing. That would catch links and dot segments but not hard links, and it would replace the name the user gave with the resolved one. Keying on device and inode from stat, which follows links, catches all of these cases and lets me keep the name exactly as first found. Which name counts as first is a rule: targets are taken in order, and within a target the names are taken in list order.

There is one trap. If graphics files are being dropped (probably what Build's extra argument selects), the file is checked against that filter before its identity is recorded. Otherwise a link named "a-link.gif" would claim the identity of "a.htm" and then be dropped itself, so "a.htm" would vanish from the list. The tests should pin down which name survives when the order of the targets is swapped, and that a filtered alias does not hide the real file. On the run side, a test should check that the file is changed once, that the backup goes under the first name, and that only one record is reported.